The test harness header does not match the project's formatter output: the declaration of `ShellHarness::call` is laid out differently from what the formatter now produces. The tree should be formatter-clean so that format checks pass and later edits don't carry unrelated whitespace noise.

`ShellHarness::call` currently aligns its continuation parameters under the opening parenthesis. Because the return type `std::shared_ptr<RecordedAnswer>` pushes that parenthesis far to the right, the `headers` parameter, with its nested `std::vector<std::pair<std::string, std::string>>` type, probably runs past the column limit the other reformatted code keeps to. The formatter therefore breaks right after the parenthesis and indents the parameters by four spaces. It packs `page_url` and `window_label` onto one line. I am taking the formatter's output as it is rather than hand-wrapping, because any manual layout would just be rewritten on the next run.

This is whitespace only. The parameter names, types, defaults (`kLocalPage`, `"main"`), `send`, and the surrounding comments stay the same, so callers and behaviour are untouched. The other sources that the same formatter pass reflows need the identical treatment. No new test is needed beyond the existing suite still compiling and passing, and the format check coming back clean.